Looking up which items sit on a rail, and which end on a rail, goes through a hash at every train event while running. That per-event cost adds up. These lookups should be cheaper and still give the same answers, since the scans in station_scan.h are what they must agree with.

Today m_onRail and m_endsOn are unordered_maps from an int32_t rail number to a vector of indices. Running hits them at every train event, so every event pays for hashing and a bucket probe. Rail numbers are probably dense small integers, so I can key both tables directly by rail number in a plain vector of vectors, the same shape m_ofForm already uses. I am keeping m_cover as a hash because its uint64_t mesh key is not a dense index. The header comment says the hashes are never iterated. It should now speak only of the mesh coverage hash.

The lookups and the building code still need a look. They must size the outer vectors to the rail count and return an empty list for a rail with no entries. The old map lookups probably treated a missing key that way. Any negative or out-of-range rail number has to be bounds-checked. A test should compare the per-rail lists with the scans in station_scan.h, including rails that have no entries and the highest rail number.